Clock texts taken from ffmpeg log lines are cut by bytes. Metadata and file names reach the log as UTF-8, so when a "Duration:" or "time=" marker is followed by non-ASCII text, the eleven-character clock text can end in the middle of a character. That leaves broken text that a window cannot display properly. A non-ASCII blank after "Duration:" also shifts the start. Parsing hours, minutes and seconds has the same byte-based problem. Every position and length should count characters, and nothing should ever be cut inside one, including when the bytes are not valid UTF-8.

Today `ClockTextAfter` adds a fixed byte offset to where the marker was found: 10 for "Duration:", which is the nine marker bytes plus one blank, and 5 for "time=". It then takes `kClockTextLength` bytes. `ParseSeconds` reads its pieces through `PieceAt`, which takes two bytes at byte offsets 0, 3 and 6. All of this assumes one byte per character. Any multi-byte UTF-8 sequence near the end of the window gets split, and a no-break space after "Duration:" moves the start into the middle of that space's bytes.

My plan is to count characters everywhere. I define a character as a byte that is not a continuation byte (10xxxxxx) together with the continuation bytes after it. I need a helper that returns how many bytes the first n characters take, stopping at the end of the text. On top of it I build a second helper that skips `index` characters and then takes `count` characters. `ClockTextAfter` will start right after the marker's own bytes and skip a number of characters rather than bytes: one for the blank after "Duration:" and none after "time=". Measuring the marker with `marker.size()` is fine because the markers are ASCII. `PieceAt` becomes a call to the character helper with a count of two. I prefer this over decoding UTF-8 properly because it never rejects input. Invalid bytes still count one each, and a stray run of continuation bytes stays attached to the byte before it. The helper always advances at least one byte per character, so it cannot loop forever.

The edge cases need care. If the marker is missing, the result stays `nullopt`. If the marker is found but the text runs out, the result is still an empty or shorter string, which matches the old behaviour when the start fell past the end. The header should say once that texts are counted in characters, because `ParseSeconds` documents positions 0, 3 and 6 as characters.

The tests should pin down several things. A two-byte character that forms the eleventh character must be kept whole. A long run of multi-byte text after the marker must yield exactly eleven characters. A no-break space after "Duration:" must count as one blank. A four-byte character must count as one. Short tails must be returned as they are. Invalid bytes (0xFF, 0xFE, and continuation bytes following another byte) must be grouped as described. Finally, `ParseSeconds` needs cases where multi-byte characters sit at and around the piece positions.